When typing into the artist field with autocompletion, a miss (a prefix no artist matches) can leave the field showing a completion's capitalisation instead of the letters actually typed. The field should show exactly what was typed after a miss, with the cursor at its end and no selection.

Today `edited()` computes the prefix, asks `completeArtist` for a match, and on an empty result only clears `active_`. The text in `field_` stays whatever the last edit produced. Earlier completions probably rewrote the typed letters in the artist's own case, so after typing "beax" the field holds something like "Bea" plus an "x" rather than "beax". The existing test hides this by comparing lowercased text. To fix it I need the raw typed characters, kept apart from the displayed text. I record them in a `typed_` member that `edited()` writes and then put back on a miss. Setting the text and moving the cursor to `typed_.size()` also drops any selection a completion left behind.

`typed_` must also start right when the field gains focus. So on FocusIn I seed it from the text left of the cursor and re-arm `active_`. That means the non-key filtering can no longer bail out early for every event that is not a KeyPress. I still need to check that `typed_` is updated on every edit path and that `setText` does not re-enter `edited()` badly. The test should compare text exactly, not lowercased, and check the cursor sits at 4 with no selection. Backspace after the miss should give "bea" with no completion.